Several node classes that override visit, including ProtectedNode, SpriteBatchNode, ScrollView, Label and ClippingNode, each repeat the same boilerplate. They look up the current engine context, fetch the matrix stacks, push and load the model-view matrix, and later pop it by hand. This duplication is error-prone: a missed pop or an early return leaves the stack unbalanced. Consolidate it so that each visit states its model-view push once and the pop happens reliably.

ProtectedNode::visit currently calls EngineContext::current(), null-checks the engine, and gets its MatrixStacks. If there are stacks, it pushes MODELVIEW and loads _modelViewTransform. At the very end it pops the matrix, again under a null check. This file includes base/internal/EngineContext.h only for that lookup. The same block appears in the other visit overrides. ClippingNode even has its own local matrixStacks() helper, and Label has a local contentScale(). That points to shared engine-access helpers plus a scoped guard that pops in its destructor.

In ProtectedNode I replace the block with a single const MatrixStackScope obtained from pushModelView(). The pop then happens when visit returns, and the internal include goes away. The pop now happens at scope exit instead of after `_orderOfArrival = 0`, which is equivalent because that line does not touch the stacks. The guard must do nothing when there is no engine or no stacks, so the old null-tolerant behaviour is kept. A test should check that the MODELVIEW stack depth is unchanged after visit, both with an engine and without one.